The LevelObject declaration has trailing comments that do not line up. The fields above the triangle list sit in one column and the list's comment in another. Running the project's formatter over it would change the file. The struct should match what the formatter produces so that formatting checks stay quiet and later diffs show only real edits.

Right now LevelObject's fields for number, type, name, note, colour and position put their trailing comments in one narrow column. The `std::vector<Triangle> triangles` line is longer and pushes its comment further right, so the block looks ragged. solidBlock and byTriangles have their own near-alignment. This is probably the same auto-formatter pass that splits one-line functions into bodies and re-wraps long calls elsewhere. The formatter aligns consecutive trailing comments. Here the triangles line sets the column for everything from number through position. The enum-initialised motion line breaks that run, so solidBlock and byTriangles form a separate group aligned to byTriangles.

I will only change whitespace. Field order, default values, types and comment text all stay the same, so layout and behaviour do not change. No test is needed beyond the build compiling. The check that matters is that running the formatter again leaves the header unchanged.